The tests still open the repository read-only by passing a bare `false` as the second constructor argument. That reads poorly, and it no longer matches the intended interface, where read-only access is an explicit, named choice. The tests need to say which mode they want, using the new access form, and keep reading what the writer persisted.

In this test file, `stored()` and the kill-while-typing test build `Repository(directory.path(), false)` to read what the running app or the killed typer process left on disk. The `false` is an unnamed boolean, and nothing at the call site says what it controls. The repository's constructor now takes a `Repository::Access` value, so these call sites must pass `Repository::Access::readOnly` instead. I assume the old `false` meant read-only, which fits tests that only inspect the stored state. The shape of the enum's other values, and whether the bool overload is gone entirely, still needs checking in the repository header.

The reader side also changes alongside this. `Journal::openReadable` now treats a journal that has no schema entries and a zero application_id as empty rather than damaged. That matters for the kill test, because the typer can be killed before the writer's first transaction commits. The assertions keep their meaning. `kept` must match a recently typed phone, and `stored()` reflects disk state. I need to grep the other test files for any leftover bool-form constructions.